The HTTP request tests only check a timeout for a server that accepts a connection and then never answers. The other case is not covered: a server that never accepts, so the connection hangs in the TCP handshake and the connect timeout has to fire. We want both cases to produce ERROR_INTERNET_TIMEOUT records, each well within a bounded time, so that a broken connect timeout shows up as a test failure.

The test helpers already provide a script server that can hold a connection, and a closed port where nothing listens. A closed port fails at once with a refused connection, so neither one makes a connect hang. To get a hanging handshake I need a listener on loopback that never calls accept and whose backlog is full. I'll bind to port 0 on INADDR_LOOPBACK, listen with a backlog of 0, and read back the port. Then I'll open non-blocking sockets and connect them one by one. After each connect I poll for POLLOUT with a 200 ms limit; a poll that returns 0 means that connect did not complete, so the queue is full.

The loop stops after 16 attempts. Some kernels may keep accepting into the queue, so a `full()` flag reports whether filling worked, and the test asserts on it rather than passing silently. The destructor closes every filler and the listener.

The test runs two cases. Against the held server it uses a long connect timeout and a short receive timeout. Against the full listener it uses a short connect timeout and a long receive timeout. That way only the intended timeout can be the one that fires, and each case must finish in under ten seconds.